The condition search over herbs builds one WHERE clause with a term per column, in fixed column order. Columns left empty become "not null" checks that sit among the real typed conditions. The statement should test the typed conditions first. Then the remaining columns are looked at only for the few herbs those conditions leave. The set of names found and their order must stay the same.

Today foundNamesStatement walks kClauses and puts one term per clause into a single list, in clause order. A clause with an empty condition becomes typeof(column) <> 'null'. As the comment says, that check reads the column's type without its content, because long texts lie on pages of their own. Even so, when such a check comes before a typed condition, it is probably checked for every herb. I want the typed conditions from clauseCondition first, so that they narrow the rows before the null checks run. Since every term is joined with "and", moving terms around changes neither which names match nor the order they come back in.

The simplest way is to collect two lists in the same loop, typed and notNull, and join typed + notNull. Each list keeps clause order inside itself, so the statement stays predictable. When every field is empty, only null checks remain. When every field is set, only typed terms remain, and both cases still give a valid WHERE clause. A test should confirm that the found names and their order are unchanged for mixes of empty and filled fields, and it could check the order of the terms in the statement.